The desktop sources still build QStrings implicitly from plain narrow string literals: icon names, D-Bus service names, settings identifiers and storage paths. That relies on an implicit conversion we want to stop using. It hides the encoding being assumed, costs a runtime conversion for every literal, and blocks a stricter build that rejects these conversions outright. Every such literal in the desktop code should be written as an explicit QString literal, starting with the symbolic-icon mapping table. Behaviour must not change: the same icon names, fallbacks, paths and D-Bus calls as before.

The icon helper keeps a function-local static QHash from symbolic names such as "folder.badge.plus" or "exclamationmark.triangle.fill" to a Mapping. Each Mapping holds an ordered set of freedesktop theme names to try and a QStyle standard pixmap to fall back on. Today every key and every theme name is a bare narrow literal. Each one reaches a QString only through the implicit const char* constructor, so it is converted from UTF-8 at runtime when the table is first built. The table is large, so it has more of these conversions than anywhere else in the desktop sources.

The need is to make every QString literal explicit, so the code no longer depends on that implicit conversion and can later build with the conversion switched off. Once it is off, a bare literal where a QString is expected is a compile error. Whether the build flag is switched on here or separately is something I still need to check in the build setup. Either way, this table, the D-Bus call in revealInFileManager, the path helpers in DesktopFileProviderService and the setup in AppModel::standardParts all have to be converted together, or the stricter build fails.

I'm using the Qt::StringLiterals u"..."_s form, with a using-directive for the namespace inside each brisquel namespace. I prefer it to wrapping every entry in QStringLiteral because the table has dozens of nested literals, and the macro would make each line much longer without adding anything. QLatin1StringView would not help for the hash either. The key type is QString, so a real QString has to be built in any case, and _s builds it at compile time with no runtime conversion. The using-directive stays in namespace scope, not at file scope, so it does not leak into headers. One thrown error message in preserveUnsynced already uses QStringLiteral. That is already explicit, so I leave it alone rather than widen the change. For suiteName in AppModel, which is probably a const char* constant, wrapping it in QLatin1String is the smallest explicit conversion and keeps the constant's own type unchanged.

I have to check edge cases. Every literal here is plain ASCII, so the UTF-16 text produced by _s matches what the UTF-8 conversion produced before, and hash lookups by key behave exactly as before. The order of theme names in each entry must stay identical, since that order is the priority for theme lookup. In two places it matters in a non-obvious way: "exclamationmark.triangle" and "exclamationmark.triangle.fill" list the same two names in opposite order. I keep both orders as they are. The format string for the preserved-folder timestamp must keep its quoted 'T' and 'Z' exactly, and the concatenated paths must keep the same slashes and spaces. Otherwise preserved folders land under different names.

Beyond the files I'm touching, any other desktop source that still passes bare literals to QString parameters will need the same treatment. That includes tests if they share the stricter settings. I'll grep for those before turning on the stricter build.

For tests, I want the icon table pinned down. Looking up a few symbolic names should still return the same ordered theme candidates and the same QStyle fallback, and an unknown name should still miss. On the provider side, standardRoot, registryFile, domainDirectory, unsyncedDirectory and preservedRoot should produce the same strings for a given root. The name built by preserveUnsynced, including the numeric suffix added when a target already exists, should also keep its current shape.